Decoding in the Python binding always drops and reacquires the GIL around the library call, even for tiny blocks. Small messages take only a few microseconds to decode, so the release/reacquire handshake costs a large share of the call and slows down workloads that decode many short messages. The GIL should be given up only when the block is large enough for other threads to actually benefit. Small decodes should stay on the calling thread with the GIL held. The module comment and the decode docstring should state accurately when the GIL is released.

Today `decode` builds an `item` over either the caller's bytes or a private copy. It then wraps `velkMsgDecodeWithReport` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` unconditionally. After that it frees the copy, releases the buffer view and raises `DecodeError` if no message came back. For a short block the library work is tiny. Saving the thread state, releasing the lock and contending for it again is then a real part of the total cost. Under contention it can even hand the GIL to another thread and stall the caller.

I'll add a file-level threshold, 4096 bytes, with a comment saying why it exists. When `length` is below it, I call the decoder directly. At or above it, I keep the current release. The `item` construction moves out of the allow-threads block because it does not need the GIL released and is shared by both branches. I won't make the threshold a keyword argument: callers would have to reason about GIL cost, and a fixed constant is enough. Decoding with the GIL held is still correct, because non-bytes buffers are copied first and bytes are immutable. Holding the GIL also makes the copy less necessary, but I'll leave that logic alone to keep the change narrow. The branch is `length < releaseGilFrom`, so a block of exactly 4096 bytes releases the GIL. The docstring should say "4 KiB or more" to match.

The header comment and the docstring both currently say the GIL is released during decode, so both need updating. A test should check that decoding blocks just below and at 4096 bytes gives the same results as before, including the `DecodeError` attributes. It would be hard to observe the GIL directly, so correctness on both sides of the boundary is what I'd check.